The controller simulator cannot lose the reply to one particular request while still carrying that request out. Without it, the case where the controller takes a new slave address but the reply never arrives cannot be reproduced. The calibration editor and settings restore need that case to show they follow the controller to its new address. A dropped reply must leave the request done, and the fault must be placeable on a chosen request from the command line in the form "no-reply:at=N".

Today the fault injector works from a script followed by rates. That is enough for "some requests go unanswered", but it cannot say "the second request" or "whatever comes next" in a way a test can rely on while polling traffic is interleaved. I also need to make sure that a no-reply fault still lets the engine apply the write before the answer is thrown away. That is the whole point: the controller has moved, the client just doesn't know it. I'll add a per-request fault counted from 1, with faultAt and a parsed "KIND:at=N" option, plus a dropNextReply helper for tests where polling is stopped and the next request is known to be the write. Positional faults are one-shot and should count in injected(). The parser must reject a missing or zero value, negative numbers, trailing junk, unknown kinds and values that overflow.

The server test should pin that a read answers normally. After dropReplyAt(2), the second request, a write of 77 to address 40, gets no reply, yet holding(41) reads 77. A dropNextReply on the following write also gets no reply but still stores 78. A read afterwards returns both values. faultsInjected(noReply) counts 2, and stats().requests counts all 4, dropped ones included.